The path helper interface carries more than it should. Lower-casing has only one user but is still exported, a spelling-check helper is exported too, and the short-name helper probes the disk and blanks its output. It should convert only, and say plainly when its result names no file.

Today ShortAnsiPath asks GetShortPathNameW for the short form and converts it with WideCharToMultiByte. It then returns 1 only if GetFileAttributesA finds the converted name, and otherwise empties out and returns 0. That makes one helper do two jobs, converting the name and probing the file system. SourceDirectory already clears dir itself when the call fails, so the helper's own clearing adds nothing there. I'll make ShortAnsiPath return 0 and leave out untouched when there is no short form or it does not fit in PATH_SIZE. Otherwise it converts and returns 1. The header comment will state that where the volume keeps no short name, the long name comes back spelled with look-alikes or "?", so out then names no file.

LowerAscii has a single caller, PreparePath, so I'll fold its loop in there. It keeps the CharNextA stepping so that double-byte characters stay whole. SpelledAs goes away. Any remaining callers still need a look, as do callers of ShortAnsiPath that relied on the existence check or the emptied buffer. A test should pin that out stays unchanged on a 0 return.